Every page of the main window keeps its own private copy of the same visual vocabulary. That includes the font faces (黑体 and Microsoft YaHei), the small point size, shared colours such as blue and grey, close-button fills, number-to-text helpers, and list geometry. Pages are also picked out by bare numbers like 1 to 4. The copies already drift in small ways, and changing the look means editing several files by hand. I want the header clock line, the tabs and the other pages to draw from one shared definition, with no visible change to what is drawn.

Right now the header clock line file defines its own kClockFace (黑体), kSmallFace (Microsoft YaHei), kSmallPoints of 9 and kNameColor of pure blue. It also has ARGB values for the close button's outline, hover and pressed fills, plus a kNoFill of zero. On top of that it carries local Decimal and TwoDigits helpers. The alarm and stopwatch pages hold near-identical blocks: their own Decimal, their own face names, kBlue, kGrey, kFaint, kNoFill, kListTop and kLeft/kLineRight, and in the alarm page a Pressed helper. The tab strip repeats Microsoft YaHei at 9 points too. PaintClockLine switches on context.view.page with the literals 1, 2, 3 and 4. The alarm and stopwatch pages index view.scroll with 0 and 1. So the page numbering is implicit in several places.

The need is consolidation, not a behaviour fix. I'll put these shared pieces into one header, mainwindow/page_look.h, and have each page include it. It will hold the face names kHeiFace and kYaHeiFace, kSmallPoints, the shared colours, the cross-button ARGB values, DecimalText and TwoDigitText, Pressed, and named page indices: kAlarmPage, kStopwatchPage, kCountdownPage, kBirthdayPage and kSchedulePage. In this file that means the local constants and helpers go away. TimeOfDay uses TwoDigitText, the detail strings use DecimalText, the close button uses kCrossOutline, kCrossHovered, kCrossPressed and kNoFill with Pressed(view), and the switch uses the named pages. Constants that only this file uses stay local: kLineWidth, kSmallLineHeight, kClockPoints and kCountdownPoints.

I could keep the local copies and only add the page enum. That would leave the drift problem, though, and the other pages need the same helpers anyway. Making the constants members of some style object would be heavier than needed. Plain constexpr values in a namespace-level header keep call sites nearly unchanged.

Every value has to come across exactly, because the point is zero visual change. The new kBlue must be Rgb(0, 0, 255) to match the old kNameColor. kCrossOutline, kCrossHovered and kCrossPressed must equal 0xD2000000, 0xD6FF0000 and 0xD6860000. Those differ from the stopwatch's kOutline, kHoveredFill and kPressedFill, so they need distinct names rather than merging. The old TwoDigits here padded whenever the text had fewer than two characters. The alarm version padded when value < 10. For non-negative hours, minutes and seconds both agree, but I should check DecimalText and TwoDigitText against negative input if any caller can pass it. DecimalText also has to accept the widths used before, long long and int64_t, such as daysLeft and alarm counts. The page indices must match the old literals: stopwatch 1, countdown 2, birthday 3, schedule 4, with alarm at 0 for scroll indexing. The tab label string order (闹钟 秒表 计时 生日 日程 设置) confirms that numbering.

Other things have to change alongside this. The alarm page loses its local Pressed, colours and geometry, kListTop, kLeft and kLineRight among them. The add-row drawing and kAddRowCode probably move into shared code too. The stopwatch page needs the same, with the hint text and button strip becoming DrawDragHint and DrawButtonStrip. The tabs switch to kYaHeiFace at kSmallPoints. The remaining pages should be checked for any leftover duplicate that would now collide with or shadow the shared names inside the anonymous namespace.

For tests I want the number helpers pinned: DecimalText of 0, of a multi-digit value and of a large 64-bit value, and TwoDigitText of 0, 9 and 10 giving "00", "09" and "10". TimeOfDay should format a time like 5:07:09 as "05:07:09". The page constants should equal 0 through 4 in tab order. If a recording canvas exists, a paint of the clock line per page should produce the same fonts, colours and fills as before.